The Generate button produces a passphrase of six dictionary words, taken from a word list that may be missing. When the list is missing it falls back to 20 printable ASCII characters, and some of those are awkward to type or easy to confuse. Generated passwords should look the same on every system. They should type the same on any keyboard layout and read back correctly when written down.

Right now generatePassword reads a word list, by default Debian's american-english file. It keeps plain lower-case words of 4 to 8 letters. When at least 2048 such words remain, it joins six random picks with '-'. Otherwise it returns 20 characters drawn from '!' to '~'. The result therefore depends on whether a package is installed. The fallback includes symbols whose position varies between keyboard layouts, and it includes look-alikes such as 0/O/o and 1/I/l. I'll drop the word list and the path parameter entirely. Every password will be 20 characters from letters and digits with the look-alikes removed, in four groups of five joined by '-'. That comes to about 116 bits, drawn from QRandomGenerator::system().

The default path constant goes away, and so do QFile and QStringList. The tooltip and the doc comments change from "six random words"/"passphrase" to describe the new output. The test should check the exact shape with a regex over the reduced alphabet. It should confirm that estimateStrength doesn't call the result weak and that 20 draws are all distinct.